The host program has no way to report which version it is. Its options cover only help, quiet and stats, so anyone filing a report or checking an install has to guess which build they are running. The companion list tool is getting a --version option, and the host should match it: `--version` should print the program name and version, then exit successfully.

Right now parseOptions walks argv until it reaches the plug-in path. From that point every argument belongs to the plug-in. When it meets -h or --help it sets `help` and returns early, and main prints kUsage and exits 0. I want --version to follow that same early-return pattern. I'll add a `version` out-parameter next to `help` and set it in the same way. When main sees it, it prints "tolvane-host " followed by TOLVANE_VERSION and returns 0, using the same build constant the list tool uses. I considered folding help and version into one enum-like result, but a second bool keeps the change small and reads the same as the existing help path. The help text needs a matching line so the option can be found.

On edge cases: the flag is only checked before PLUGIN.so. A --version that comes after the plug-in path goes to the plug-in's args, which is correct. If help comes before version on the command line, help wins, because parsing stops at the first one, and the reverse is also true. I still need to confirm that TOLVANE_VERSION is defined for this target's build, probably as a compile definition, or the string concatenation won't compile. A test should pin down that `--version` prints exactly "tolvane-host <version>" and exits 0. It should also check that, once it follows the plug-in path, the flag reaches the plug-in's args unchanged.